When the program starts, it opens an empty placeholder window titled with the product name instead of the real start-up. It should open the splash screen, which then hands over to the main window. The splash picture and its caption should stay centred whatever window border the desktop draws.

Right now RunProgram shows a placeholder form, StartWindowForm. It is empty, titled from the version block's product name, and calls QCoreApplication::quit when it unloads. The program's own start-up exists in frmSplash: Timer2 ticks and, on a later tick, opens the main window and hides the splash. So I replace the placeholder with frmSplash().Show() and still return application.exec(). The quit-on-unload goes away with it. Ending the process becomes the main window's job through its shutdown, which I should confirm actually ends the event loop.

Once the splash is the first window, its layout matters. Its picture and caption are placed at fixed positions, but the inner area depends on the border the desktop gives the window. I centre both in Form_Load and again whenever the form's FrameInsets change. The caption keeps its offset from the picture, and each position is clamped at zero. A test should set the insets and check three things: the picture is centred, its left stays above zero, and the caption keeps its offset.